When the word book's status line counts how many words have a recording, it lists the recording folders again for every word. On a large Book this is slow. The count should list each folder only once per pass and still find exactly the same files, with case matching unchanged.

Today findRecording expands the pattern and then walks the path part by part. For each part whose exact name it does not find first, it calls env->listFiles or env->listFolders, sorts the names, and takes the first name that matches case-insensitively and passes usablePart. updateStatusText calls recordedFile for every word in the Book's view, so a folder of first letters gets listed once for each word. I want an optional cache that the caller passes in and that lives for one pass. It maps each folder to its names, keyed by their case-folded form. I don't want a global cache, because folders can change between passes and a scoped cache needs no invalidation. The default nullptr leaves the other callers as they are.

The tricky part is keeping the old result. The names must still be sorted before they are keyed, so that of APPLE.mp3 and Apple.mp3 the same one wins as before. Unusable names have to be skipped before they can take a key. Folders and files need separate maps. recordedFile and recordedFiles must also take the cache and pass it on. The test should check that cached and uncached lookups agree for words in mixed case, and that the folder of first letters is listed only once.